When a window with a kept drawing moves to a screen with a different scale factor, the surface rescales the old image pixel by pixel. The result is blurry. Worse, the game's panels erase figures by drawing them again in the background colour, and on the rescaled image those redraws no longer land exactly on the old pixels, so fragments stay behind. After a change of screen, the content drawn since the last clear should look exactly as if it had been drawn at the new scale.

Separately, a rectangle whose corners coincide, or which has no width or height, currently draws nothing. It should draw the pen like a line, as the classic surface did.

Today every drawing call maps its logical coordinates through `m_transform`, which `Abbildung` builds with the device pixel ratio already folded in. The call then paints straight into `m_bild` through a lambda that captures by reference and runs once. When `Bild_bereitstellen` finds a new size or ratio, it makes a fresh image and, if content is to be kept, draws the old image into it. Both images carry their ratio, so QPainter scales the old pixels. That is fine for a resize at the same ratio. Across a change of ratio, the shapes come out at positions and widths that a direct drawing at the new ratio would not produce. An erase-by-overdraw in the background colour then leaves a rim of old pixels.

The fix I want is to redraw rather than rescale. The owner cannot simply be asked to paint again, because in kept mode it draws once and relies on the image holding that content. So the surface itself has to remember what it drew since the last clear and replay it.

That only works if a step is independent of the ratio. I will make `Abbildung` map to device-independent pixels, with no dpr, and have each step take the ratio as an argument and multiply its points, radii and frame by it at paint time. Because a step replayed after a move and a step drawn fresh go through the same arithmetic at the same dpr, they produce identical pixels. That identity is what overdraw erasing needs.

The steps must also capture everything by value: the mapped points, the colour resolved from the optional argument or `m_vordergrund`, `m_stiftbreite`, the brush from the fill style, and for text the font, ascent and foreground colour. The current `[&]` lambdas would dangle. To make `Stift` usable inside a stored step, it becomes a static function of colour, width and dpr. A small `Pinsel` helper computes the brush up front.

Several other places use dpr-scaled quantities and have to move to DIP along with `Abbildung`. `Logisch` no longer scales the mouse point. `Zeilenende` and `Textbreite` drop their factor. `Text_ausgeben` places its transform at the mapped corner times dpr. `m_transform` goes away, and `Eingerueckt_schreiben` and the text cursor advance read `Abbildung()` instead.

The list must be emptied wherever the image is truly cleared: in `Leeren`, and in `Bild_bereitstellen` when content is not taken over. If only the size changes at the same ratio, the old blit is still fine, so replay happens only when the ratio differs. I also clear the list in `setHintergrundfarbe`, probably because a replay onto the new background would not reproduce what the image actually holds. The list grows without bound in kept mode if the owner never clears. That seems acceptable, since the panels clear regularly, but it is worth keeping in mind.

While replacing the lambdas I will also handle the degenerate rectangle. Qt draws nothing for a rect without extent, so when the corners share an x or a y, the step draws a line between them with the same pen and skips the brush. Coinciding corners then give a square of the pen's width.

The tests should fake the device pixel ratio through `metric`. They should draw a dice-panel-like picture plus a label at one ratio, switch the ratio for pairs such as 1→2, 2→1, 1→1.25 and 1.5→3, and check three things: the image has the new ratio and size, it matches a fresh drawing pixel for pixel, and overdrawing in white leaves only the label. A step drawn before `Leeren` must not come back. For rectangles, a point, a vertical and a horizontal box should each match `Linie` exactly, use no fill, and a pen-4 point should cover exactly (4·dpr)² pixels.